The driver tests on the mock library live in scattered namespaces: qarn::driver::testing, qarn::fgen, link::testing, and mock types under test::. The test code should sit in one test namespace so names read the same everywhere. There is also a gap in the mock: get_Initialized always writes the mock's open state, even when a test scripts a call whose outputs must not be filled. Tests of the driver's Initialized path therefore cannot script the value the driver sees, or check that nothing was written. The mock should honour the script for this call, as it does for every other operation.

The harness that puts the driver on the mock builds a QARNFgenObject through QARNFgen::ImplementationFactory. The factory hands over a MockLibFgen tied to the shared MockRecorder, and the harness keeps no handle on that mock. Before each member call it copies the script's fill and flag into the recorder and sets the status and any throw for the member's name. MockLibFgen::get_Initialized records the call and then sets the output to its own open member with no condition. So the script's flag never reaches that output, and a scripted no-fill still writes it. Every other output comes from the recorder, which follows fill. This operation is the one exception.

I see two fixes. I could route get_Initialized through the recorder's flag, but open is mock state that other members probably change as well, such as Initialize and Close, so I prefer to leave it in place. Instead the mock writes open only when recorder_.fill is set. The harness then needs a pointer to the mock, so it can set open from script_.flag before the call. I capture the raw pointer inside the factory lambda before returning the unique_ptr. The driver object owns the mock, and the harness's ComPtr keeps that object alive for as long as the harness exists, so the pointer stays valid. One thing to check: the factory has to be called during CreateInstance, or mock_ is still null when the first member runs. I should confirm that the driver builds its implementation there and not lazily.

The namespace move changes several things. The harness goes from qarn::driver::testing to qarn::test, so MockCall, MockRecorder, MockLibFgen and DriverTestEnvironment lose their test:: prefix, and driver types need driver::. The member test file does the same with a using declaration for QARNFgenObject. The library tests move into qarn::test with a using namespace fgen, and their testing:: and link::testing:: names become test::. Header renames go along with this: MemberCases splits into RowCase and TestArrays. The mock's header also gets a Recording template for the group classes, which I will leave as it is.

Tests should check two things. With fill on, get_Initialized reports the scripted flag in both its true and false states. With fill off, the output keeps whatever the caller put there. The status and thrown paths for that member should still match the script.